Number-to-text and text-to-number helpers should not change their output when a GUI sets a process-wide locale from the environment, such as one with a decimal comma and digit grouping. Only the explicitly non-classic double formatting should follow the locale. Integer text and classic doubles must stay plain so that files and parsing stay stable.

I suspect the conversions are built on standard streams. Each stream takes its locale from the global one when it is constructed. Once a caller installs a locale whose numpunct gives ',' as the decimal point, '.' as the thousands separator and grouping of three, IntToString could emit grouped digits. StringToInt64 could read the '.' in "1234.5" as a group separator instead of stopping at it. FormatDouble with classic set to true could print a comma. The fix I want is to imbue the classic locale explicitly wherever the result must be locale-free. That is better than relying on whatever global happens to be set, or on C-level formatting, which follows setlocale rather than std::locale::global. When classic is false, FormatDouble should keep honouring the global locale, because that is the point of the flag.

The test installs a custom numpunct on top of std::locale::classic() and checks four things. FormatDouble(1234.5, 2, true) must stay "1234.50". The non-classic form must become "1.234,50". StringToInt64("1234.5") must still give 1234. IntToString(1234567) must print no separators. The saved global locale is restored at the end so that later tests are unaffected. Other conversion helpers probably deserve a look for the same dependency.